HTTP GET requests issued through this code give callers no way to pick the proxy for each request. They should be able to choose a proxy per URL, or insist on a direct connection even when proxy environment variables are set. Without that, callers cannot respect their own proxy settings or exclusions.

Today http_get configures the curl easy handle with the user agent, headers, a timeout and an optional extra CA bundle, and never touches the proxy. Curl then falls back to its default behaviour, which probably includes reading the usual proxy environment variables. A caller with its own proxy configuration, such as per-host exclusions, has nothing to hook into. I am adding an optional callback, proxy_for, to HttpOptions. It takes the URL and returns an optional string. The callback lives next to user_agent and timeout, so the header defining HttpOptions needs the new member as well.

I am using a callback rather than a fixed proxy string because the choice can depend on the URL. Returning nullopt leaves curl's default alone. Returning an empty string sets CURLOPT_PROXY to "", which curl treats as "no proxy" and which overrides the environment. I am writing that rule as a comment because it is easy to miss.

Tests should pin down three cases. An unset callback leaves behaviour unchanged. A returned string is used as the proxy. An empty string gives a direct connection even when a proxy variable is set.